The screenshot tool that produces the pictures in docs/ only captures the main window and the About window, in every shipped language, with 10-digit counts. The application now has a convergence chart, opened from the View menu, and the docs have no picture of it or of the main window partway through a run. I want the tool to also save an English picture of the main window after about three minutes of trials from a fresh start, and one of the chart at that moment. It should still run on fakes and never touch the user's settings.

Today the tool loops over the translations, builds a main window and an About window on fakes, grabs each and prints the file names. Nothing exercises the running state or the chart. The chart gets its points from `RecordShown`, which runs each time the status lines are drawn while trials run. So to get a meaningful curve I have to actually run trials. Waiting three real minutes in a doc tool is not acceptable, so I'll drive time myself. I'll use `FakeClock` and call `RunDueTicks` on the `TickTimer` named "Timer1" in 16 ms steps, 180'000 / 16 of them, which is roughly three minutes of simulated wake-ups.

I start from `DesktopServices()` so the real random generator is used. Then I swap in a `RecordingStore` and the fake clock, so no user settings are read or written. `Form_Load` restarts the record. I open the chart by triggering the "ConvergenceChartMenu" action, since that is how a user reaches it, and find the `ConvergenceWindow` among the window's children. The chart is open while the trials run, so `RecordShown` marks it pending and refreshes it at most every `kChartRefreshInterval`. At the end I click "StartStopCommand". Stopping calls `ShowNoted` and, if a refresh is pending, `RefreshChart`, so the final figures reach both the status lines and the chart before I grab them. A `processEvents` call lets painting settle.

I set the default locale to English first, because the loop above leaves the last language in place. The output files are running-en.png and chart-en.png, printed like the others. A check worth making by hand is that the chart shows a curve across the whole run, not just one point, and that the stopped main window shows non-zero totals.